The Modbus source keeps its own record of the request on the line: the request, when it went out, and how often it has been retried. The same choice between cutting Bisynch and RTU frames is written out in two places. Those two places disagree when the Bisynch protocol is running but a Modbus request is outstanding, so a reply can be cut one way and then read the other. I want one account of the request in flight, and one answer to "is this Bisynch?" shared by framing and reading. Pacing, retries, time-outs and log lines must stay as they are.

Right now `ModbusSource` tracks a request in flight with three members: `outstanding_`, `sentAtMs_` and `tries_`. `send()` does several jobs. It resets `tries_` when the frame or kind differs from the outstanding one. It purges input and zeroes the expected count. It either sends the frame whole or, for reads on a `slowFirstCopy` member, sends it byte by byte at `kSlowByteMs` and then whole. It stamps `sentAtMs_` and logs. `refused()` bumps `tries_` and re-sends a copy of the outstanding request. `beforeDrain`, `timeoutMs`, `handleSilence` and `scheduleNext` each reach into the raw fields. None of this is Modbus-specific, and I want it held in one small object that other instruments could probably reuse.

The real defect is the protocol decision. `onByte` treats incoming bytes as Bisynch when `protocol_ == Protocol::Bisynch` or when the outstanding request is a Bisynch poll, a Bisynch write, or a probe carrying a mnemonic. `onReply` looks only at the outstanding request. So with `protocol_` still Bisynch and a Modbus request outstanding, `bisynch::replyLength` cuts the reply and `handleModbusReply` then reads it. I'll fold this into one `bisynchOnLine()` that both call. The outstanding request decides. Only when nothing is outstanding does `protocol_` settle how a stray reply is cut. That matches the rule that only Modbus requests go out while Modbus runs. It also keeps `onReply`'s behaviour the same, since it returns early when nothing is outstanding.

For the bookkeeping I'll use an `Exchange<Request>` holding the request, its send time and its try count. It needs `clear()`, `send(engine, request, slowByteMs)`, `again(engine)`, `outstanding()`, `sentAtMs()`, `timedOut(engine, ms)`, and a helper that builds the buffer prefix plus the new byte. Keeping the fields in `ModbusSource` and only de-duplicating would leave the next instrument to copy them again. Logging stays in `ModbusSource` through a new `logSent()`, because the "SP"/"PV" Out and "Send:" lines depend on member settings. The exchange shouldn't know about those. Since `refused()` now calls `again()` rather than `send()`, it must call `logSent()` itself so retries still log as before.

Several edge cases need care. `scheduleNext()` clears the exchange and then reads `sentAtMs()` to pace the next poll. So `clear()` must drop the request but keep the send time, as `outstanding_.reset()` kept `sentAtMs_`. On the slow path the send time must still be stamped after the slow copy, so the time-out runs from the second copy. The retry counter must still reset only when a different frame or kind goes out. `again()` must still give up after `kMaxTries` and otherwise send the same request with the same slow pacing. `send()` must keep purging input and zeroing the expected count. The `kMaxRtuFrame` fallback in `onByte` stays.

Every `outstanding_.reset()` site becomes `clear()`. That covers `begin`, `retryModbusProbe`, `scheduleNext`, the FTB setpoint write path, the Bisynch and Modbus "found" branches, `handleSilence`'s probe branch, `restart` and `onClose`. The header drops the three fields, includes the new exchange header, and declares `logSent` and `bisynchOnLine`.

Tests should pin down several things. A refused reply is retried up to `kMaxTries` and logged each time, and a new request restarts the count. The slow-first-copy timing and time-out start stay as they are. Paced polls stay spaced by `timerMs` from the last send even after `clear()`. A Modbus reply that arrives while `protocol_` is Bisynch and a Modbus probe is outstanding is cut and read as RTU. A stray reply with nothing outstanding is cut by the running protocol and logged as dropped.